Settings loading has two faults. If the settings file's name refers to a FIFO, the program can hang while it waits for a writer. If the settings file exists but cannot be read, for example because it is a FIFO or a folder, saving one setting overwrites it with a new file that holds only that key. Reading such a name should give the defaults at once, and writing should leave the thing at that path as it is.

Today IniDocument::load opens the path with a plain std::ifstream and reads it to the end. Opening a FIFO that way blocks until a writer appears, so a settings path that names a pipe hangs the program. PrivateProfile::write then takes load's nullopt as an empty document and calls save. That means any unreadable file at the path is replaced by a document with just the new key. The only exception is when save itself fails. A bounded reader already exists, readRegularFile. It opens non-blocking, checks S_ISREG on the opened descriptor, and enforces a size limit. I am changing it to return a result with ok and bytes so that load can use it, and readPictureFile is adapted to match. That is better than adding a separate stat check before the ifstream, because the check then runs on the file that was actually opened.

In write, nullopt now has two meanings. A truly absent file should still be created. Anything that exists but cannot be read should be left alone. I decide between these with inspectOutput's kind compared against OutputKind::Absent. The test makes a FIFO named ZARN.INI. It checks that load returns nothing, that read gives the default, and that after a write the path is still a FIFO. It then does the same write against a folder and checks the folder survives.